The stores can only pretend two failures in tests, stopping a write before its replace and refusing the folder sync, through hooks of their own. Every other file or folder call (a look-up, a scan, a create, a write, a flush, a replace, a removal, an open or read) cannot be made to fail, so nobody knows how a write, read, stat or delete behaves then. Worse, a failed look-up can look like "no such file". Every failed call should refuse the request, never pass as absence, and keep the file that was there. A store that is full should say so in its reply instead of failing the call.

Today the store tests arm failures through host::stores_stop_writes_before_replace and host::stores_refuse_folder_sync, and TearDown has to switch both off again. That covers two points in a write and nothing else. The platform layer's regular_at folded a failed fstatat and a missing file into one false, so file_size could not tell "the folder has no such file" from "the folder could not be asked". A write that took a failed look-up for a new name, then had its folder sync refused, would clean up by removing the name, which is the file that was really there. A read, stat or delete could likewise answer with the absent reply (words 1, 0) when the call had only failed.

I want one place where a test makes a file call fail, the way SQLite's test VFS and LevelDB's fault-injecting environment do, not a scatter of store-specific switches. The platform header gets a FileCall kind per call the stores make, fail_file_call(kind, nth) to arm the nth call of that kind, and fail_no_file_call to disarm all of them. A failing read or write moves half its bytes first, like a device that fails part way through. Putting this below the stores means each store's own handling is what gets tested, and the old host hooks can go. TearDown then calls fail_no_file_call, and the documents fixture needs the same so an armed call never leaks into the next test. file_lookup returns kFound, kAbsent or kFailed, and the stores must refuse on kFailed. That part of the store code still needs a careful look where it calls file_size.

The test file changes to use this. AnInterruptedWriteLeavesTheOldFileWhole now fails the replace and then the removal of the temporary file. That leaves the state a process dying before the replace would leave: the old app.log whole and .part-0.tmp still holding 5,000 bytes. The folder-sync cases just arm kFolderSync once per write.

Separately, a full store is not an error of the call. When the file count or quota is reached, the write should get a 16-byte reply, kFull, words 2 and 0. A file past the largest size is still no request the store takes, so the call fails with -1. So LimitsOfEachStore moves from a bool to the expected length: 32 when stored, 16 when there is no room, -1 when refused. On the no-room cases it also checks the reply bytes. LogsQuotaCountsEveryOtherFile expects kFull where it expected -1. The store code needs to produce that reply, probably in the same place it now refuses.

The new write test runs each failing call in turn against an uploads store holding kept.pdf with "old". For each case it writes both kept.pdf and new.pdf and expects -1. After that, kept.pdf keeps its bytes, new.pdf and .part-0.tmp are gone, and the next write is stored. There is one exception: when only the folder sync fails, the replace already happened, so kept.pdf holds "new bytes". The case where the look-up and then the sync both fail is the one that pins the old bug: the file must survive. Arming happens inside the per-name loop and is disarmed after each, since a failure fires only once.

The read, stat and delete test writes 1,000 bytes, then fails the open, the read, the look-up for stat and for delete, and the removal. Each request must be refused, not answered as absent. The request must be taken off the channel, and the file must stay. For the part-way read the first 500 bytes do land in the reply buffer, and the test records that rather than hiding it. A final stat shows the file at 1,000 bytes.